Each test sets up the trainer window on its own: it opens the page, sets the pen colour, loads fonts, registers the mouse handler and hand-adds the "Effect from training" menu item at a fixed position. These copies drift from what the real program does at start-up. Tests should get the window the way the program prepares it, and should find menu commands by their text.

Today the answer-window, graph and damaged-log tests, and a standalone benchmark, each repeat their own version of the start-up steps: all call plot::PAGE with "Trainer for eyes", and some add SETCOL 7, initialize_fonts, register_mouse with app::on_mouse, or append_menu at position 1. That position is then hard-coded in s.choose(1). Any change to the real preparation or the menu layout quietly makes these tests check a window the program never builds. The program already has its own routines for this: INITIALSETTINGS runs the start-up hook, and prepare_trainer sets up the graphics window for a requested TrainerWindowSize. The fixture should call those and not copy them again.

I'll add open_trainer to the fixture header. It runs INITIALSETTINGS only while platform.menu_items() is empty, so a second call on the same platform doesn't add the commands twice. It then calls prepare_trainer with the requested size and leaves the parameters as the test set them. I'll also add menu_position, which looks up a command's position by its text and returns 0 when no command has that text. Callers swap their open_page bodies for this. The Qt test uses prepare_trainer directly because it has no headless platform. A test should show that choosing menu_position(s, "Effect from training") still produces the graph request.